Searching the film collection gives wrong answers for some text. Characters whose upper case changes length or falls outside the code page, such as "ß", "µ", "ƒ" or "ÿ", and characters like NUL or 0x81 in a query or a record, can produce matches a plain case-insensitive substring search would not, or miss ones it would. Records with text the code page cannot hold, such as Chinese or Polish names, should keep their exact text in memory and stay searchable. The cache file should still store them the way the info file does, with "?" in place of what the code page cannot hold.

The rule the collection's search should follow is simple. The query is split on single spaces. A record matches when every word appears, case-insensitively, in at least one of Actors, Country, Description, DiskDesc, Genre, Director, WebPage, Year or Title. OrigTitle is not one of them. The result is the matching indices, each followed by "|". SearchCollection does not scan like that. It probably works over an upper-cased byte buffer in the code page, with NUL between fields and 0x81 as a byte that must never match. That is fast, but every gap between a byte and a QString comparison becomes a wrong answer.

The causes follow from that design. "ß" upper-cases to "SS", which changes the length. "µ" and "ƒ" upper-case to characters the code page cannot hold. "ÿ" upper-cases to "Ÿ", which sits at 0x9F. Any of these can end up matching or missing differently from QString::toUpper. If the real text holds a NUL or 0x81, it can collide with the separator or the unmatchable byte. Text the code page cannot hold at all, such as "\u4E2D" or "Ł", probably turns into "?" before it reaches the buffer. Then searching for "łukasz" fails, or "?" starts matching things it should not. The in-memory record may also lose its real text if the stored form is the code-page one.

I will keep the fast path and fix its edges, not drop it for a per-search QString scan. For the edges I see two options: leave characters the byte form cannot represent faithfully out of the byte buffer, or fall back to a full string comparison for those records and queries. Rebuilding a plain linear search is the obvious simple option, but the buffer exists for speed, so the better test is to check that both give the same answers. Records must keep their QString fields exactly. Only WriteCache should narrow to the code page, using "?" the same way the info file does.

The edge cases come from the reference rule. An empty query has no words, so every record matches. A query with two spaces in a row yields an empty word. An empty word matches any record with at least one non-empty searched field, but never a record whose searched fields are all empty, because an empty field holds no word. Words may contain "|" or NUL. Randomly filled OrigTitle must never cause a match.

For tests, I will write a reference search as a plain loop that applies the rule with toUpper and contains. Then I fill 60 records with random strings drawn from an alphabet that includes those tricky characters plus NUL, and compare SearchCollection against the reference for 400 random queries. A fixed LCG seed makes any failure reproducible. A second test puts a record holding "Kinō \u4E2D" and "Zoë\r\nŁukasz" into the collection with replace. It checks that at(), text() and rating() return it exactly, that "łukasz" and "\u4E2D" each find index 1, and that the slot decoded from the written cache has the Title "Kin? ?".

Beyond the tests, the search index, replace/setFilms and the cache writer need a look to make sure they keep the wide text and only narrow it when writing.